The shared fixture that screen tests build on currently sits in the screens test folder and is called AppScreenTest, which reads like a test case rather than a base class. It should live in a support location with a name that marks it as a fixture, so screen tests read clearly and shared helpers have an obvious home.

Every screen test, including the parameterized ScreenPictures suite, the login tests and the quick-list tests, includes the fixture header from the screens test folder and derives from testing::AppScreenTest. ScreenPictures passes a configuration with width 420, height 760, a device pixel ratio and a brightness taken from GetParam() to the base constructor. LoginScreenTest calls AppScreenTest::TearDown() explicitly in its own TearDown. The name makes the base look like one more test, and keeping it beside the tests it serves blurs the line between helpers and suites.

I am moving the header to a support folder and renaming the class to AppScreenFixture. I am not adding an alias for the old name, so every user must change in the same step: the includes, the base-class lists, the constructor initializer in ScreenPictures and the explicit TearDown call in LoginScreenTest. Since the base name in the initializer gets longer, I have to re-indent the designated initializers. The build files probably still point at the old header path and need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.